Searching a clue is still slower than it should be. Our own BM25 ranking has to learn each matching row's length in tokens, and it asks the full-text table for it row by row. A clue runs dozens of queries over the same few words, so these per-row lookups take a large share of each look-up. Newly written indexes should let a search get row lengths cheaply, with every score and ordering exactly as bm25() gives them today. Indexes written earlier must still open and rank the same way.

Today, when the index has the lemma table and uses our rank function, PhraseHitsBm25 scores each phrase's rows itself. In RowLength it takes the row's id, checks its m_lengths cache, and otherwise asks FTS5 for the row's size. The cache only helps within a single rank object's lifetime, and every distinct row still costs one trip into the full-text table's docsize storage. The header comment already says that reading each row's length was most of a clue's look-up.

A row's length never changes once the index is written, so I can compute all of them at build time. FTS5 already keeps them in entries_docsize: one blob per row holding a varint for each column. I decode those varints (seven bits per byte, high bit meaning more to come) and add up the columns. I store the result as a single blob with one byte per row, indexed by the row's ordinal, which is the id masked with kOrdinalMask. The ordinal runs through the whole index, so a byte array addressed by it is dense. It also stays independent of the length and first-letter bits packed above it. I considered two alternatives. A table with a row per entry would just bring back a lookup per row. Storing full integers would make the blob several times larger for no benefit, since glosses are short. So any row of 255 tokens or more gets kLongRow (0xFF), and RowLength falls through to the existing path for it. Gaps in the ordinal space are filled with kLongRow for the same reason.

This work belongs in Write after all entries are inserted, before the optimize, COMMIT and VACUUM. At that point the docsize table is complete and the blob lands in the same transaction. The new table lengths(tokens BLOB) is created alongside the others. I bind the blob as static, which is fine because the string outlives the step.

On the read side, ClueIndex loads the lengths once, on the first Search, and records in m_rowLengths whether it found them. It checks sqlite_master for the table. If the table is missing, or the index has no lemma table, it returns without error, because an older index or a non-local ranking has no use for it. A present but empty table also leaves the rank on its old path. Otherwise the bytes go to m_rank through SetRowLengths, together with the mask and the long marker. RowLength then consults the array first, but only when the ordinal is within range and the byte is not the marker. I don't bump kVersion. Old files simply lack the table and behave as before, and the file header comment needs a sentence describing lengths.

Several edge cases matter. A row longer than 127 tokens has a two-byte varint, so a decoder that read only one byte per column would be silently wrong. A row of 255 or more tokens must come back as kLongRow, not as a truncated count. An ordinal beyond the blob must not be indexed. Decoding a null blob yields zero tokens rather than a crash.

The ManyEntriesSearch fixture should gain two extra synsets with long glosses. One should push a row's length past 255, so it is stored as the marker. The other has the word "tail" repeated, so the one-token repeats run it beyond 127 tokens, and it should be the row that exercises the multi-byte varint. The existing test that compares our hits and scores with the database's own sort should then run twice: once on the fresh index, and once after dropping the lengths table. That pins down both the fast path and the fallback for indexes written before this table existed.